The command-line tool only does literal, case-sensitive, byte-for-byte find-and-replace, while the matching options users want are ignore case, whole words and regular expressions. The CLI should accept -i/--ignore-case, -w/--word and -E/--regex, pass them through to the run the way the dialog does, and report which match modes were in effect in the end-of-run summary, so scripts and users can tell.

CCliJob::Inputs builds a CDialogSettings from the folder, the suffixes, includeSubfolders and renameFolders, so nothing about match modes reaches the run. Now that CDialogSettings carries a CMatchModes and CCliOptions holds the ignoreCase, wholeWord and regex flags, Inputs just has to fill that member, in field order: ignoreCase, wholeWord, regex. Going through the same settings struct as the dialog, rather than patching the job afterwards in the CLI, keeps one path from inputs to the CJob. I still need to check that the job builder actually copies the settings' modes into the CJob.

For the summary, OnRunEnded currently prints the undo note, the FormatRunCounts line, the nothing-selected hint and then the problems. I am putting a separate line, kModesLine filled with the new ModeNames from counts_line.h, right after the counts line. I read the modes from end.job, not from the options, so the line shows what actually ran. It appears only when modes.Any() is true and it is not an undo. The counts line stays unchanged, because scripts parse it. Tests should check that the line is missing when no mode is on, that names are joined by "、" in the order ignore case, whole word, regex, and that the line is left out on undo.